Two window problems in the converter's main dialog need fixing. First, the Open chooser behind Add, and the Save As chooser behind Browse in merge mode, do not stay above the main window. A click on the main window hides the chooser behind it, and the main window still takes clicks such as Convert or Close while the chooser is open. Each chooser should belong to the main window, and the main window should stay disabled until the chooser closes. Second, after a skin switch the profile box should look exactly as it did before.

The file-list tests cover adding rows, moving them and switching skins, but nothing checks how the file choosers relate to the main dialog. The symptom is that a chooser can drop behind the dialog while the dialog still answers clicks. That probably means the chooser is created without the dialog as its owner, so Windows neither keeps it on top nor disables the dialog. The same question applies to both choosers: the Open dialog behind BUTTON_ADD, and the Save As dialog behind BUTTON_BROWSE once OPTION_MERGE is chosen. Both call sites still need a look, and both need the fix.

The test I want answers each chooser through ui_.AnswerModal, matching it by its "Open" or "Save As" title. While the chooser is up, the test checks two things. GetWindow(chooser, GW_OWNER) must be dialog_->m_hWnd. The dialog must not be enabled. Then the test clicks the chooser's IDCANCEL so nothing is chosen. After both choosers close, the dialog must be enabled again. That last check guards against an owner fix that leaves the dialog disabled.

The skin problem is a paint-order issue. The profile box gets its text after the new face is built, and the face's own painting can later paint over the box. The test writes one profile, "1_Web.ini", pumps the UI, and captures the profile combo. It then switches skin with kFirstSkinCommand and right-clicks on the face, about 200 by 20 pixels into the client area. The click is there so the face has a chance to handle input and repaint before the second capture. The test then compares the pixels of both captures exactly. Comparing whole pixels rather than combo text matters here, because the text stays right while only the paint is wrong.